The analysis windows can only be built inside the real main frame. They take the concrete main window plus a separate draw history, and call the main frame directly to block or allow manual entry. So they cannot be opened in a test or any other host without the whole application. Their members still use opaque names like Label1, fpSpread1, Command1 and Command2, which hide what each control is. Teardown is also fragile: the grid a view displays can be destroyed before the view itself. I want the windows to depend only on what they actually use, to read clearly, and to shut down in a safe order.

Today AnalysisWindow takes an AnalysisWindowDescription, a const DrawHistory& and a MainFrm&, and keeps the last two as members. It uses the main frame in exactly two places. Load calls SetPropEnd with the description's loadSetsPropEnd, and closeEvent calls SetPropEnd(true). The history is used only in RunAnalysis, where it is passed to the description's runAnalysis. Everything else is the window's own widgets. So including the whole main frame header is far more coupling than the code needs, and it is what keeps the window out of a unit test.

I'll have the window take a small WindowHost instead, which offers History() and SetEntryAllowed(bool). SetPropEnd is renamed to say what it does: it governs whether manual entry is allowed. Load then calls SetEntryAllowed with the description's flag, which I rename to allowsManualEntry, and closeEvent calls SetEntryAllowed(true) as before. RunAnalysis asks the host for the history on every run instead of holding a reference from construction. That fits Recompute, which runs after the history has been read anew: the window always analyses whatever the host currently holds. I could have kept passing DrawHistory separately and abstracted only the entry toggle. But the history comes from the same owner, and one interface keeps the constructor small. The entry and prediction windows take the same host, so the change is consistent across them. The entry window also drops its own watcher for the main frame's close event; whether the host now covers that still needs a look.

While I'm here I'll rename the members after their roles. mLabel1 becomes mSummary, mSpread becomes mGridView, mCommand1 becomes mCloseButton and mCommand2 becomes mPrintButton, and PlaceLabel1 becomes PlaceSummary. The close button's only handler, Command1_Click, just calls close(), so I'll connect the button straight to close and delete the handler. The object names "Label1", "fpSpread1", "Command1" and "Command2" stay unchanged, so anything that finds the controls by name keeps working. The header comments need rewording so they stop talking in the old names.

Teardown order is the subtle part. mGrid is a member of the window, and the GridView displays it. The client widget and its children are Qt children of the QMdiSubWindow, which deletes them in the base destructor. That runs after the derived members, mGrid included, are already gone, so the view could outlive its grid. An explicit destructor that deletes widget() first removes the view while mGrid is still alive. The prediction window has the same pattern with its grids, and so does the entry window, which also deletes its status note, so they get matching destructors.

Some edge cases need care. PlaceControls can be reached from resizeEvent before CreateControls has finished, and its guard on the client and close button still covers that under the new name. After the explicit delete, widget() is null, which the guard also handles if a resize arrives during teardown. The print button stays optional, so the null check on mPrintButton remains. Call sites that construct these windows must now pass the host instead of the history and main frame; I'll sweep those and the description table for the renamed field.

A test can use a fake host that records SetEntryAllowed calls and serves a known history. It should check that Load with allowsManualEntry false records false, and that closing records true. It should check that runAnalysis receives the host's history and that Recompute picks up a replaced one. Clicking the close button should close the window. The print button should exist only when hasPrintButton is set, and the old object names should still resolve. Finally, destroying a loaded window should not touch the freed grid, which is best verified under a memory checker.